On a loaded machine the station self-test can start counting before the device has sent its first stream record. The records that arrive late never count, and the test fails or comes out short for no real reason. The test window should start when the stream is actually flowing, so that a slow startup does not break the self-test.

Right now selfTest sends the SetMode command, waits a fixed kStreamSettleMs, and then sets counting and waits for the recipe's selfTestSeconds. Nothing confirms that the stream has started. If the machine is busy, the first AhrsRecord can arrive after counting begins, or even later, and part of the window is wasted. The sync test around the station CLI probably fails this way sometimes, which is likely why its exit-code checks now print the run's output.

I'll connect to RecvDataHandleManager's SignalSendMessageToPage, using the existing receiver as context. A local flag gets set on the first PageMessage::AhrsRecord. Then I wait on that flag with session.waitUntil, bounded by a new 5 s start limit. After that come the existing settle wait and the counting. I'd rather do this than raise the settle delay, because a longer fixed delay only adds time on fast machines and still guesses on slow ones. If no record arrives within the limit, the test carries on and counts as it does now. A test should check that counting starts only after the first record, even when that record comes late.